Bulk walks of a wide table run as one chain of GetBulk requests. On a host with many interfaces this takes many round trips one after the other. Long tables should finish sooner by sending several requests side by side, while short tables cost no extra requests. The interface discovery also wants to use walked 64-bit counters as baselines. That only works if each walked row records the sysUpTime that came with it. Two counters of one row should then count as one sample only when they carry the same up-time.

Today WalkColumns, when batched, builds one TBulkJob that owns a TWalkCursor over all columns, the result table and a repetitions count. The count is the buffer size less kMessageOverhead, divided by columns times kBindingBudget, clamped between 1 and kMostRepetitions. BulkStep sends one GetBulk with zero non-repeaters, halves the repetitions on a too-big reply, feeds the reply to the cursor and sends the next request. Only one request is ever in flight. The rows are plain name, index and value, with no record of when the agent sampled them.

For a long table the walk time is the number of round trips, and a single chain is the bottleneck. I want the walk to fan out into several chains. Splitting from the start would cost extra requests on a small table, though: four columns in two chains need at least two requests where one might do. So I let the walk run as one chain first and split only once kRepliesBeforeChains replies are in and the cursor still has open columns. A table that fits in two replies takes no more requests than before. The split happens once, because I reset Split to 1.

I split in order and keep neighbouring columns together, rather than one chain per column. Width is the ceiling of open columns over the requested chains, and the chain count follows from that width. The reason is the up-time: the in and out counters of one interface must come back in the same reply to share a sysUpTime. Each part gets repetitions equal to the old bindings per request divided by its own column count. That means repetitions times the walk's full Columns.size(), not the open count, so requests stay about as full as before. The old clamp still applies.

This needs shared state. A TBulkWalk holds the table, a count of chains still running, the upTime flag and the done callback. Each TBulkJob holds its own cursor, repetitions, and a map from its cursor's column positions back to the walk's columns. When a chain finishes or the run is abandoned, it decrements the chain count, and only the last one hands the table over. Abandoning before the first request still calls done later through the walk. The cursor needs an Open() list, a Part() that copies a subset of columns and their cursors, and an Accept that skips leading bindings. TWalkRow gains an UpTime field, and the places that build rows by brace list need the extra member. The interface monitor's use of it probably needs a look too.

For the up-time, the GetBulk sets non-repeaters to 1 and asks first for the column name 1.3.6.1.2.1.1.3, since GetNext from it gives sysUpTime.0. I accept the value only if binding 0 is exactly Oids::SysUpTime. Anything else, for example an agent whose next name is different, marks it NoValue so that no row claims a false stamp. Accept's short-reply check must count the skipped binding. A failure in one chain clears only that chain's cursor, and a column ending early ends only itself. When splitting yields one chain or none, the job just steps on.

A test should walk four columns where one column stops halfway, with a buffer fitting five rows of four. It should check that the first two requests ask all four columns with 5 repetitions, that later requests ask 10, and the total request count. Every request should carry non-repeaters 1 with sysUpTime first. Every row should carry an Ok up-time, and the two counters of a row should share theirs. The walk's done should fire exactly once.